The audio encoder filter's query entry points must reject missing output pointers cleanly. GetEncoderSettings must return E_POINTER and leave every caller variable untouched when any of its five outputs is null. GetPages, get_VideoEncoderInterface, get_AudioEncoderInterface and CheckInputType must return E_POINTER for a null argument. Callers should never see half-filled results or a fault.

GetEncoderSettings hands back five integers through out pointers. The tricky case is a caller passing some valid pointers and one null. If the method writes outputs in order and only stops when it reaches the null one, the caller ends up with partly updated values even though the call failed. So every pointer has to be checked up front, before anything is written. Checking each one just before its own write is not enough. I still need to look at how GetPages, the two interface getters and CheckInputType behave today with a null. CheckInputType probably reads the format block straight away, so it needs an explicit guard that returns E_POINTER.

The test should build the filter through CreateInstance and null each of the five GetEncoderSettings slots in turn. It fills every value with a sentinel of -7 first, then checks both the E_POINTER result and that all five sentinels survive. SCOPED_TRACE on the slot index shows which position failed. The other four methods each get a single null call expecting E_POINTER. The filter is released at the end with NonDelegatingRelease.